The block cache keeps its recency order in a separate linked list of keys. That costs an extra heap allocation for every insert, and an insert touches the hash map twice. Hits and inserts take the cache mutex, so they should do as little work as possible while holding it. Eviction order and byte accounting must not change.

Today BlockCache holds a std::list<Key> called lru_, with least recently used at the front. Each Slot in blocks_ stores an iterator into that list. A hit splices the node to the end. An insert first checks blocks_.contains, then evicts from lru_.front() with a second map lookup per victim, then allocates a list node with push_back, then emplaces into the map. So every insert allocates twice and looks up the map twice. Unordered_map nodes keep stable addresses, so I can thread an intrusive doubly linked list through the Slots themselves. Each Slot gets older/newer pointers and a copy of its Key for erasing, and the cache tracks oldest_ and newest_. Small unlink and link_newest helpers keep the pointer surgery in one place.

Insert becomes one try_emplace. If the key is already present it returns without touching the block or its recency, as before. A new slot is not linked until eviction finishes, so the loop over oldest_ can never evict it. Rehashing does not move nodes, so the pointers stay valid. On a hit I skip relinking when the slot is already newest_. Tests should pin down LRU eviction order, that a hit protects a block from eviction, that a duplicate insert keeps the original block, that a block larger than capacity evicts everything else and is still inserted, and that the list stays consistent when it goes empty.